Generating a flash image copies the whole design image at least once, and in serial mode twice: once out of the binary image and again while the serial data is built. Large designs therefore use several times their size in memory and take longer to generate. The image bytes should move from the binary image into the flash image without any copy, and all existing validation should stay as it is.

Right now generateFlash keeps a flashDevice::Bytes buffer. In serial mode it reads the header, works out designSize from getLen or getDesignSize, then calls binary.get(0) to get a copy of the image. serialImageData then builds another new buffer from that copy, and the result is moved into data. In parallel mode binary.get(0) makes a copy that is moved into data. In both paths the binary memory keeps its own bytes while a second copy goes on toward the flash. My plan is to take the segment out of the binary memory with binary.take(0) and edit it where it lies. serialImageData and writeBootImageHeader would change the memory::Segment in place and report success as a bool, and the segment would then be moved into flash.

This needs take on BinaryMemory. serialImageData and writeBootImageHeader also need new signatures that accept a Segment by reference, and those still need checking. The header is still read with get before the take, so getDesignSize reads bytes that are still present. An empty take replaces the old missing-image check. One thing to note is that binary no longer holds the image once take runs, so a function that returns false later on has already emptied it. I need to confirm no caller reads binary after this call. Tests should cover three things: serial output matches the current bytes exactly, a short image against designSize is still rejected, and an empty binary returns false.